The conversion trace mixes two counting conventions on one type. The line reader it is handed takes a plain integer starting at 0. OutputOrigins and InputFates take a plain integer starting at 1. Only comments tell them apart. A caller that hands the wrong one gets labels shifted by a line, and nothing catches it. The viewer's compare labels have to add one by hand, for example. The trace's interface should make the 0-based position and the 1-based line number distinct, so the compiler rejects a mix-up. Its tests should be updated to say which one they mean.

Today TracedLineReader is a std::function taking a std::uint64_t first that counts from 0. OutputOrigins and InputFates also take a std::uint64_t first, but that one counts from 1. Inside the trace, Replayed::line is a bare integer commented "from 0", and origins set inputLine to r.line + 1. The viewer side builds OutputOrigins(first + 1, ...) and then reads its own view with first. Each of these conversions is correct today only because every author remembered the rule. The types do nothing to help, and a forgotten +1 still compiles and runs quietly off by one.

The project needs two distinct types for these two meanings. The reader's argument becomes a LineIndex, 0-based. The public queries take a LineNumber, 1-based. Conversions between them go through explicit calls such as LineIndex(x).Number() and .value(). I plan to pull these in from files/line_position.h. I will still check what that header provides and whether its constructors are explicit, because the point is lost if a raw integer converts in silently. One alternative would be to change the reader to count from 1 so a single integer convention holds everywhere. That only moves the problem: the viewer's Lines() is 0-based, so the offset would come back at a different boundary, still unmarked.

In this test file, each ReaderOf lambda and each hand-written reader has to take LineIndex first and loop from first.value(). Every call to OutputOrigins and InputFates has to wrap its literal or computed start in LineNumber(...). The random-window checks keep their std::uint64_t first for arithmetic, such as fates[first + j - 1] and window[j].outputLine == first + j, and wrap it only at the call. That keeps the meaning unchanged. The behaviour of these tests should not move at all. This is a typing change, and a passing suite is the evidence that no conversion was dropped or doubled.

Other places have to change with it. The header comments lose "(from 0)" and "(from 1)", since the types now say it. Replay passes LineIndex(cursor.line) to read. Replayed::line becomes LineIndex{0}. MarkerOrigins and BodyOrigins derive inputLine from r.line.Number().value(). The compare labels build their start with LineIndex(first).Number() and pass LineIndex(first) to ViewLines, which unwraps with .value() when it calls the program's Lines. The compare-view test's GoToLine(body + 1) probably becomes LineIndex(body).Number(). I still need to check what GoToLine takes.

For edge cases, the start of the file matters most. LineNumber(1) must map to index 0 in the reader, or the first label shifts. The partially counted case must keep its results. OutputOrigins from line 95 over a 100-line prefix gives 7 origins, and InputFates from 99 gives 2. An unbuilt trace must still return an empty result from LineNumber(1). The test with a line read back cut depends on the reader seeing the exact index, so that line 3, index 2, is the one marked not whole.

The tests should pin down that windows starting anywhere agree with the full listing. That ties the 1-based query start to the 0-based reader through the trace's own conversion. They should also pin down that DescribeOrigin's "input line N" text still reports the 1-based number the old r.line + 1 produced.